Adding a folder to sync accepts some folders that end up sending their files twice, or mixing two folders into one on the cloud. If a folder is reached through a symbolic link, it can sit inside an already tracked folder, contain one, or be the same folder as one, even though the chosen paths look unrelated. Names that differ only by surrounding white space, including a no-break space, or by Unicode composition land in the same cloud folder, and these are not caught either. The dialog should refuse all of these cases with the existing messages, and keep the paths as the user chose them.

Right now folder_refusal compares only the chosen paths. It refuses "/", then any path that is_below an existing Dossier's chemin, then any path that holds an existing one. After that it compares names through folded_name. Links break the path comparison. Take "lien" pointing at "vrai": "lien" and "vrai/Projets/B" have no textual nesting, yet the walk would reach plan.txt through both and list it twice in one batch. The name check has a similar gap. The cloud trims names and keeps NFC, so "Rapports " or a decomposed "Été" reaches the same cloud folder as an existing name, but folded_name alone does not see that.

For links, I resolve both the candidate and every tracked folder with realpath. I keep the original comparisons and add the resolved ones, so a case that is caught today stays caught. If realpath fails, for example because the folder is gone, I fall back to the path as given rather than refusing. Resolved paths also catch a link placed beside its own target, which nests in neither direction, so I add an equality test to the "already covered" branch. I do not store resolved paths anywhere. The register and the messages keep the chemin and nom as chosen. Rewriting them would surprise users, and it would break if the link moves later. I compute the resolved paths once into a vector so each realpath call runs once per folder, not once per loop.

For names, I move the key into the text module as cloud_name_key. It trims Unicode white space, normalises to NFC with g_utf8_normalize when the bytes are valid UTF-8, then applies folded_name. Invalid UTF-8, or a failed normalisation, falls back to folding the trimmed text. The header comment records the rule. The has_refused_character check still runs on the raw name.

The tests should cover four link arrangements: a link to the parent added after the child, the child added after a link to its parent, the child reached through the link after the real parent, and the link beside its target. Each should give the exact message and leave the register with one folder at its chosen path. For names, the tests need a trailing space, a leading no-break space, a decomposed name beside a composed one, and a decomposed name that also differs by case.